Cutting an MP3 without re-encoding can be slow near a cut point. When the tool picks warm-up frames before the first kept frame, it may try several warm-up lengths. For each one that needs a rebuilt frame, it reads the file again, and each read can span up to 255 earlier frames of bit reservoir. The decoder's 529-sample delay is also defined separately in more than one place, so the cutter's idea of where gapless playback begins can drift from the position map's. The file should be read once per cut point, with one shared definition of gapless start, and the output should stay identical.

Today `warmUpFor` opens a `FrameReader` over frames `from` through `first` only to collect each frame's `ReservoirUse`. Then, for every candidate warm-up length `w` that is neither long enough by itself nor excluded by `drawOnlyFromItsMainData`, it calls `rebuiltFrame`. That function opens a fresh reader starting up to `deepestReservoirFrames` (255) before frame `first - w` and hands the result to `mp3::selfContainedFrame`. The candidate ranges overlap almost completely, so the same bytes are read and copied repeatedly. That matters most for MPEG 2 and 2.5, where the full 255-frame depth can really be needed.

I will read once. The earliest frame any candidate can rebuild is `from` (first minus `most`), so I start the read at `from - min(from, 255)` and end at `first + 1`. I put the copying loop in a small helper that returns whatever frames it could read. I compute the reservoir uses from the tail of that vector, starting at `from - readFrom`, with a helper that parses the header and takes `mainDataBegin` and the main-data size. Each candidate's rebuild then gets the prefix ending at frame `first - w`.

That prefix begins at `readFrom` for every `w`, not 255 frames before the rebuilt frame. So a later candidate receives more leading frames than before. I need to confirm that `mp3::selfContainedFrame` looks only at the frames nearest the last one. If it does, extra history cannot change its result. The `from == 0` and small-`first` cases reduce cleanly because of the `min`.

There is one behavioural point I must accept knowingly. The completeness check now covers the wider range. A read that comes up short anywhere, including in the earlier reservoir frames, falls back to `{most, {}}`. Before, it only removed the rebuilt candidates. That fallback is the same conservative result the code already uses when reading fails.

Separately, `decoderDelay` is a file-local constant here and again inside `PositionMap::gaplessSamples`. I move it next to the other layer III definitions as `mp3::decoderDelay` and use it in both places. In `outputGaps`, I replace the locally computed `lead` with `source.gaplessSamples().begin`. The stretch start then comes from the same place the rest of the program uses. The two agree when an extension is present, except that `gaplessSamples` caps the start at the total sample count. I should check that `extension` in `outputGaps` is the same LAME extension that `gaplessSamples` reads. The clamp on `dropped` and the fields of the returned `EncoderGaps` keep their meaning; they only name the shared constant. `mostWarmUpFrames` switches to the shared constant too.

Tests should pin down three things. First, the chosen warm-up, and any rebuilt frame's bytes, must match what the per-candidate reads produced. Use an MPEG 1 file and a low-bitrate MPEG 2 file with a deep reservoir, and cut near the start so `from` is under 255. Second, the LAME delay and padding written for cuts with and without a source extension must not change. Third, a source whose frames cannot be fully read must still yield the longest warm-up rather than failing.